The watch can only block until a port changes, a stop signal arrives or standard output loses its reader. Nothing lets a caller wait for a limited time. The coming `--match` with `--wait[=SECONDS]` needs to watch ports until one matches, and then give up when the time runs out and exit with a "no match" status, not hang for ever. On both POSIX and Windows, the watch should be able to wait until a deadline and then report plainly that the deadline passed with no change.

Today the POSIX watch's next() loops for ever. When the watcher has a descriptor, it polls that descriptor and stdout with a timeout of -1, so nothing but an event, EINTR or a closed output makes it return. Without a descriptor, it calls watcher().wait(watch_poll_interval) and loops. Neither path has any notion of time left, so a caller that wants to stop after N seconds cannot.

I'll keep next() as it is from the outside and add next_until(deadline). The base class gets a default that just calls next(), and a new timed_out step kind. Both next() and next_until() go through one private step_until that takes an optional deadline, which keeps a single loop with no duplicate. At the top of each pass, after the stop check, I work out the time left with ceil to milliseconds. Rounding up means the last sub-millisecond poll doesn't spin at 0 ms. If the time left is at or below zero, the step is timed_out. For poll, I clamp the time left to int's maximum, since poll's timeout is an int and a far deadline must not overflow. A poll that returns 0 just loops back, so the deadline check at the top decides. The fallback path waits for the smaller of the time left and watch_poll_interval. The Windows watch needs the same shape with its fixed-interval wait. The stop check stays ahead of the deadline check, so a signal still wins.

The edge cases are a deadline already in the past, which should give timed_out before any wait, and a deadline that passes while events keep arriving, which gives timed_out on the next pass. Tests should pin down that next_until on a quiet watch returns timed_out soon after the deadline, that events before the deadline still come through as events, and that a stop request beats timeout.